Tests reach into ReviewerView's back, forward and close buttons through public accessors that exist only for them, and several other views expose internals the same way. Tests should be able to locate those controls by stable names so the widget classes stop carrying test-only public API.

Right now ReviewerView::makeControls creates m_back and m_forward through navButton and m_close as a styled QPushButton, but none of them has an object name. Tests probably reach them through the public inline getters in the header, backButton(), forwardButton() and closeButton(), alongside topBar() and legend(). Those getters leak layout details into the class interface purely for testing. The direction elsewhere in the codebase is to give key child widgets object names so tests can use findChild. I'll do the same here, with backButton, forwardButton and closeButton, and drop the getters.

Once the getters go, every caller has to move over. That probably means ReviewerView tests, but any non-test code that uses them needs checking too. The names have to be unique among the view's descendants, or findChild could return the wrong widget. I'm naming only these three buttons here, so how tests find topBar and legend, whose getters also go, still needs a look. A test should confirm that findChild<QPushButton*> locates each button by name and that clicking it still drives navigation and close.